The test helper that reads a Run key for verification looks in the wrong place when the tests are built as a 32-bit program on 64-bit Windows. The program's machine-wide Run values are redirected under Wow6432Node, but the test opens the key in a way that depends on its own bitness. Checks of the machine-wide entry can then disagree with where Windows stores the value and runs it at log-on. The test should check the real stored location for both builds.

Today RunKey opens kRunPath under the given root with plain KEY_ALL_ACCESS, both when creating and when only opening. In a 32-bit test process on 64-bit Windows that access is silently redirected for HKEY_LOCAL_MACHINE, so the test sees whatever its own bitness sees. I want the test to be independent of the program's code, and in particular independent of registry redirection. The test should read the 64-bit view of the registry, the view Windows uses when it starts Run entries, and name the exact subkey where the values actually land. So I open with KEY_WOW64_64KEY always. I also pick the path from the root and from IsWow64Process: when the root is HKEY_LOCAL_MACHINE and the process is WOW64, the path is the Wow6432Node Run path. Otherwise it is kRunPath, because the user's Run key is shared by both bitnesses.

I could just drop the flag and rely on redirection. But then the test and the program would share the same blind spot, and a program that escaped redirection wrongly would still pass. If IsWow64Process fails, wow64 stays FALSE and the plain path is used. That is correct on 32-bit Windows and for a 64-bit build. A test should confirm that a 32-bit build's machine-wide entry appears under Wow6432Node, and that the user's entry appears in the ordinary path.